When a run starts, it cleans up what earlier runs left in the destination under the program's temporary names. That cleanup has to be narrow, and the tests do not pin this down today. Files and folders of the user whose names only look like temporaries must be copied like any others and must never be removed. The staged folder of a run that is still live, for example one by another user or through another path, must be left alone so that its copy arrives. If a staged folder is moved away or swapped for another before it gets its final name, its files must be reported as errors, must not be counted or listed as copied, and the foreign folder must stay as it is.

The copy tests already cover a killed new copy and a destination folder that appears during the run. They check with leftoverTemporaries, which lists the names in a folder that look like the program's temporaries. What they cannot do yet is hold a real run in the middle of filling a new folder. StallingProgress stalls, but nothing in the test lets a child stop and then go on, and the cases I care about all need a run paused at that point.

So I am adding a "pause" child mode backed by PausingProgress. On the first FileBytesCopied it prints a fixed line and waits for a line on stdin, and every later call passes through. An atomic exchange makes it pause only once. startPausedChild waits for that line, and resumeChild writes a newline, closes stdin and collects the counter and error lines. This is deterministic where a sleep would not be. I use a 64 MiB file so the copy goes in chunks. If the file system clones the file in one step, no chunk is reported, and the helper returns false: the live-run and vanished-folder tests skip, and the user-file test skips only its count check.

It seems the program now keeps run records to tell a dead run's leftovers from a live one's, probably under XDG_STATE_HOME. To keep the tests from touching the real user state, initTestCase points XDG_STATE_HOME at a temporary folder. Children started through systemEnvironment inherit it, and the stick tests get the same setup. The integration fixture instead removes the variable so its records land in the fixture's home. The exact record format and how the engine checks whether a run is live still need a look in the engine code. I only test the outcomes.

userFilesNamedLikeTemporariesStay copies four hidden user entries that imitate temporaries. They use a six-letter mixed-case suffix, a folder with an upper-case suffix, a long suffix and a stamp-like name, with hidden files included. Then a child is killed mid-copy into the same destination. After that the helper should see three user names plus the staged folder. A second run must copy exactly one new file and report no errors. All user contents must be intact, and only the killed run's staged folder may be gone. The stamp-like name is not among what the helper lists, so the expected set after cleanup has three entries.

temporariesOfALiveRunStay holds one child mid-copy and runs a second engine into the same destination. That second run must succeed without touching the one staged folder. Resuming the child must then report one new file, the file must arrive byte for byte (a marker byte guards against a filled pattern), and no temporaries may remain. The folder lock in the backup run stops such runs at the front door. This test covers the engine on its own, for when nothing kept the two runs apart.

stagedFolderThatVanishedIsAnError has two rows: the staged folder is moved out of the destination, or it is moved and another folder with a foreign file takes its name. Either way the resumed child must print zero counters and exactly one error line. That line is built with CopyEngine::ErrorLine for the source file with ENOENT, which is why the test now includes CopyEngine.h. The final folder must not exist, and in the swap case the foreign file must be left untouched. That pins down that the engine checks it is still renaming its own folder before it counts or lists anything.